When the solution is printed to a PDF file instead of a printer, a write that fails part way through is not handled the way Save... handles it. An example is a write that hits a file-size limit. The command does not report why the file could not be written. It may also leave a half-written PDF in place of the file that was already there. Printing to a file should behave like saving. A failure is reported with the file's full path and the reason. The earlier file is kept untouched. When nothing goes wrong, the old file is replaced by a whole PDF.

Right now Command1_Click saves the solution through a QSaveFile. It opens the file unbuffered, so a write that runs out of room fails in the loop with its own reason and is not lost in a buffered flush. On failure it cancels the write; otherwise it commits. That way the old file survives a failed write and the user gets errorString() in the message. printCommand_Click takes a different path. It hands the QPrinter straight to PrintRichText, and when the printer has an output file name, the PDF goes directly into that file. The user only learns that PrintRichText returned false, with no reason given. A write cut off by the size limit can leave a truncated PDF where a good file used to be.

I want printing to a file to go through the same save-beside-and-rename path. To do that, I first need the PDF bytes in memory instead of letting the printer stream them to disk. PrintRichText therefore has to take a QPagedPaintDevice rather than a QPrinter. It should read its resolution and page layout through logicalDpiY() and pageLayout(). Then a QPdfWriter over a QBuffer can be built from the printer's settings (PDF version, resolution, layout, creator, title) and passed in. I pull the QSaveFile loop out of Command1_Click into a shared SafeFile::Write that returns an empty reason on success, so both commands use one tested routine. I prefer that to copying the loop into the print handler.

The handler then splits on outputFileName(). An empty name means a real printer, and it prints as before. A file name means render to bytes first, then write them through the shared routine. A rendering failure keeps the old "could not be printed on" message. A write failure gets a new "could not be printed to" message with the absolute path and the reason, matching the wording used for saving. The PDF is built whole in memory, but solutions are probably small, so that cost is fine.

The existing file-size-limit test already has a print row. Under the limit, it should check that printing reports the failure, keeps the earlier file, leaves no half-written file, and that the program lives on. It also needs a row without the limit, to pin down that the same print replaces the file with a whole PDF whose text pdftotext can read back.